The session tests cover every ending of Classic and Arcade, the clock, pauses, Save and Exit, closing and typing. They do not cover the daily puzzle or hints, which the session now offers.

Tests are wanted for four things. A daily game has to end when its required words are found, and it has to be counted by the statistics only when it ends. Leaving a daily game and coming back the same day has to resume it on the same board. Hints have to say the right things in the right order. A Classic game played with hints must still score but must not be offered to the Hall of Fame.

Without these tests, the new behaviour can regress without anyone noticing.

The session test file sets up a recording front end and a small engine whose puzzle always has two words, CAT and DOG. The recorder logs phase changes, dialogs, results and exit. The session's front end and view now have three more notifications between them. One reports a finished game as a GameSummary for the statistics. One asks the front end to keep the daily progress. The view has a hint callback. I'll have the recorder collect each of these: the ended summaries, a count of keeps, and the hints given. The new tests can then assert on them directly instead of going through the string log.

For the daily puzzle, the session probably needs the common-word list to split a day's words into required and bonus. I'll build a CommonWords that holds only CAT. With that list, CAT is required and DOG is bonus, and the test checks exactly that split on session.daily(). Hint should be available during play, because available() allows it whenever a game is shown and the mode is not Arcade.

The daily test then walks through the whole sequence. Submitting DOG scores a bonus word, the game stays in Playing, and the recorder counts one keep. Two hints follow. I expect the first to give the length 3 and the letter "C". I expect the second to give "CA" and the cells 1 and 2. Each hint is also kept, so the keep count reaches 3.

Quitting should go from Ending straight to Menu, with no window and no summary, because an unfinished day is not counted yet. Starting the same date again with a DailyResume of "DOG", a junk word, score 6 and 2 hints should give back the same puzzle number, one found word and a score of 6. The junk word checks that a resume ignores words that are not on the board.

Submitting CAT then ends the day. The ending should show dialog 110 carrying the daily date, 2 hints and one required word found. Closing it should lead to the results, with no Hall of Fame step. Exactly one summary should be recorded, marked Daily and finished, with the day number and the required count. Copy then becomes available, and shareText should produce the exact line with the date, the puzzle number, 1/1 words, 1 bonus, 2 hints and 12 points. Finally, a different date must give a different number, and giving up with showSolution must count that day as unfinished.

The second test covers hints outside the daily puzzle. In Arcade, Hint is unavailable and calling hint() notifies nothing. After leaving Arcade, the recorder holds a summary for it. That is why the later Classic summary is checked at index 1.

In Classic, a new game starts with zero hints used. The first hint names CAT, since it is the shortest unfound word and comes first alphabetically. Solving both words gives dialog 110 with 1 hint. Closing it goes straight to the menu, because a hinted game is not offered to the Hall of Fame. The Classic summary should be finished with a score of 12. Calling hint() on the menu afterwards should give nothing.

I am asserting on the recorder's vectors rather than extending the log strings, so the existing expectations elsewhere in the file stay as they are. I'll also update the header comment to name the daily puzzle and hints among what the file tests.